The data files are not written as carefully as they should be. When one file of a set fails to go in place, the files before it have already been replaced, so the set ends up mixed. A backup of a damaged file holds only the bytes that were read, not the whole file. It can also be written through a link that points outside the folder. Temporary files from a killed write stay in the folder for good. The line reader also accepts a few malformed numbers, such as values past 64 bits and the ':' character.

Wanted: a set of files is written all or none, a backup is a full copy at a new name, and leftover temporaries are cleared. The reader refuses those numbers.

Today WriteDataFiles writes every file beside its old one and then renames them into place in order. Nothing undoes the renames already done when a later one fails. With two files, a failure on the second leaves the new first file next to the old second one, and that is exactly the mix the function promises never to leave. WriteDataFileBackup takes the bytes the caller read. The chart test shows those are cut at 64 KiB, so a damaged file larger than that loses its tail when it is rewritten. The backup name is the first of path.bak, path.bak2, and so on that is "free". That check probably follows links, so a dangling link counts as free and the copy is written to wherever it points. A killed process also leaves temporary files behind that nothing ever removes.

A rename failing partway is hard to cause from a test. Making the folder read-only fails every rename, not just the second. So I give WriteDataFiles an optional rename hook that returns 0 or an errno; the default stays rename(2). With it the test can fail any chosen rename with EIO. It can then check that the error text names strerror(EIO) and that each old file is back. When a file had no old one, the test checks that nothing is left at its name, and that no temporary file is left in the folder either. I cover four cases: a single file, the last of two, the last of two where the first is new, and the first of two, where there is nothing to roll back.

The backup changes to take only the path and copy the whole file itself, byte for byte. It must create the copy only at a name where nothing exists, not even a link. Creating it exclusively, rather than checking first and then writing, is what keeps it from going through an existing name. The test puts a dangling link at .bak, a link to a file outside the folder at .bak2, and an earlier copy at .bak3. It then backs up a 100,000-byte file, well past any read limit, and a short one. They must land at .bak4 and .bak5, with the links, their targets and the earlier copy untouched. Callers that passed bytes must change, and the chart code must refuse to rewrite a damaged chart when no copy can be made.

For the leftovers, every write first removes files matching the temporary pattern: one of the game's own file names, a dot, and exactly six letters or digits. The edge cases belong in the test. A suffix of four or seven characters, an unknown base name, and a lower-case name must all stay. So must a link or a folder that happens to match the pattern. A name with an extra dotted part like .bak2, followed by six characters, does go. I check the folder's listing after one ordinary WriteDataFile.

The reader needs its digit test tightened: ':' must not count as a digit, as a range check that runs one past '9' would allow. It also needs overflow detection, so values past the 64-bit range, positive or negative, are refused instead of wrapping round to 1 and 0. A trailing comma promises an empty item, which is no number but does read as an empty string; after that the reader is at its end.

The saved-campaign code probably builds on all this: the slot list follows each slot's file, and an unreadable list fails the save. That code still needs a look at how it calls the new write and backup functions.